The print tests can only read Data Matrix symbols from a rendered page. Labels that carry other barcode formats cannot be checked the same way, so tests need a way to read a symbol of any chosen format inside a rectangle of the page. The rectangle should also be clipped to the page on every side, not just the right and bottom.

Today DataMatrixIn copies the pixels inside a RECT into a kalvo_test::Grey and decodes them with zxing-cpp. The hints are fixed to BarcodeFormat::DataMatrix with try-harder on, and the result is its bytes, or "(nothing read)". The rectangle is clipped only on the right and bottom, against page.width and page.height. A rectangle with a negative left or top would index the page outside its bounds and give a wrong grey.width or height. Tests for other symbologies need the same routine with a different format. I take the format as a parameter rather than copy the function for each kind of barcode.

I'm adding SymbolIn(page, r, format), which does the work and also clamps left and top to zero. DataMatrixIn becomes a one-line wrapper, so existing callers keep working unchanged. The header needs the ZXing BarcodeFormat include and a declaration commented like the Data Matrix one. A test should read a non-Data-Matrix symbol from a printed page. It should also pass a rectangle that reaches past the top-left corner and still read the symbol.